The connection class carries its own registry of reply windows: the sink table, its lock, and the register, query, close, notify and post calls. That bookkeeping clutters an already large class. I want the registry to live apart from the connection while callers keep the same behaviour.

Right now CScreenNet holds the m_sinks array under m_csSinks and implements SetReplySink, HasReplySink, CloseWindow, NotifyWindow and PostReply itself. Several of these are INetLink overrides. The alarm-notice code in CMainStatus asks net->HasReplySink(ReplyWindow::kRemoteSearch) to decide whether a dialog counts as open. I am moving the table and those operations into a CReplySinks member. I am exposing it through one Sinks() accessor instead of keeping five forwarding methods, which would leave the same surface on the connection.

The interface override means INetLink probably needs Sinks() too, and the other INetLink implementations and fakes need a look. Callers change to Sinks().HasReplySink and Sinks().SetReplySink. CommandState and DestroyWindow use m_replySinks directly. Some of the removed methods check the window index bounds and some do not, so the new class should keep that difference or check bounds everywhere. The tests should still show that registering the search sink sets searchWindowOpen and that clearing it resets the flag.